The service reports events and errors to its delegate as bare numbers such as 3002 or 2003. These are spread across the service, the screens and the tests, so a reader can't tell what each one means. They should carry readable names, and behaviour must not change.

Right now the service passes raw literals to reportEvent and reportError. Init ends in 3000, 3001 or 3002 depending on the upgrade type, user info ends in 3016, and a 401 becomes 2002 while any other network failure becomes 2003. The start screen switches on the same literals, and the tests assert on them, for example this account test expecting {3002, 3016} after init and the user-info request. Nothing ties these numbers together, so renumbering one or misreading one goes unnoticed.

I'll add named enums for events and error types, alongside the existing command enum, keeping every value the same. That way the delegate signatures that take long, and any caller still comparing numbers, keep working. I'll note the gaps that are never reported, 3010 to 3013 and 2005. Every use gets switched to the names: the service, the start screen's switch, and the tests, including this one, which now expects kEventInitDone and then kEventUserInfo. Because the values are unchanged, the existing assertions keep checking the same behaviour under readable names.